Recordings currently always use libx264 for the video stream, even when the format was discovered with a hardware H.264 encoder, and nothing reports which encoder actually ran. The writer should open the chosen encoder and tell the caller which one opened, so it can be logged.

Right now SinkWriter::CreateEncoder builds a VideoStreamEncoder from the output type, input type, settings, global-header flag and queue options. It passes no encoder name, so the encoder picks its own. The attributes are getting a videoEncoderName field, documented as falling back to libx264 when it is empty or the encoder does not open. I'll pass m_attributes.videoEncoderName into the create call. Because a fallback can happen, the caller can't assume its request was honoured. So after a successful create I copy video->EncoderName() into a new encoderName on the Stream. A VideoEncoderName(streamIndex) accessor then returns it, looked up through FindStream, and returns an empty string for an unknown index.

Audio streams never set the field, and neither does a create that failed, so both read as empty. That matches the header comment. On the Encoder side, the opened name gets compared with the chosen one, and a mismatch is logged when the chosen name is not empty. Tests should pin down two things. When the requested hardware encoder opens, the reported name is that encoder. When it can't open at a given size, the reported name is libx264 and the log names both.